The window tests cannot replace a field's contents the way a user does. New tests need to clear the release year, type an empty or extension-only file name template, and edit fields while a recording runs. They need one shared helper that does this reliably through real key events.

WindowRig already supplies the window tests with helpers such as RowNames and Screenshot, but nothing that overwrites a field. The new tests for nameless templates, edits during a recording and the calibration scope each have to put text into a QLineEdit, or empty it, through the keyboard. That way the widget's own signals fire just as they would for a user, not a setText that might skip them. If each test did its own key sequence, the code would be repeated and could drift apart. So I am adding a static TypeOver next to Screenshot.

TypeOver sends Ctrl+A to select everything, then types the new text with QTest::keyClicks. When the text is empty it sends Delete, which clears the selection. A null field fails through ASSERT_NE. That only works inside a void function, which this is. The header needs the matching declaration. The tests using TypeOver should show that the field really ends up holding the typed text.